The desktop window can capture frames and make movies, but it cannot record the trajectory of a run for analysis in other tools. Batch runs are gaining trajectory output (extended XYZ and a LAMMPS dump), so interactive users should also be able to start and stop recording from the File menu. While it records, a visible indicator should appear on the view. Quitting mid-recording should ask first rather than silently cut the file short. Opening a structure file to start from should work too.

The main window class today owns the plots window, the replicate dialog, the movie and frame capture commands, and a run loop driven by runTimer. Each slice ends in runSlice, which draws progress, adjusts the timer interval and advances the plots. Nothing in that path writes out particle positions. I want the window to hold a trajectory writer of its own, alongside a dialog to configure it. Storing it as a unique_ptr lets "not recording" simply be a null writer. The header therefore needs the trajectory writer's declaration from SIM, and it only forward-declares the dialog and QLabel.

A frame should be written after a display completes, not at the start of each tick the way captureCheck takes movie frames. So runSlice calls trajectoryAfterDisplay right after drawProgress, and the writer sees the same state the user just saw. Batch mode probably uses a frame every K displays for the same reason. I am keeping this work in its own source file, as the plots are kept. That means the header declares the slots recordTrajectory and stopTrajectory, plus private helpers. createTrajectoryCommands adds the menu items next to createCaptureCommands in createMenus. showTrajectoryField manages a label shown on the view while recording. openAnyFile handles the import of structures as well as simulation files.

Edge cases need care. Quitting while a writer is open must ask first, and finishTrajectoryBeforeQuit answers whether to go on. The quit path still needs a look to make sure it is called there. The stop action should be enabled only while recording, which validateMenuItems probably needs to reflect. Tests should pin down that a frame is written once per completed display and that stopping closes the file. They should also check that the indicator label disappears when recording stops.